When the comparison writes a workbook alongside the text table, it reads each learner file (grammar.txt, programtrace.txt, parameters.params) more than once. If an editor saves over one of these files, or something writes into it in place, while the run is in progress, the workbook's sheets can mix two versions of that file with nothing to flag it. Such a run should fail with "File changed while it was read: " followed by the file's path. It should write nothing and leave any earlier Compared outputs as they were. A run that reads each file only once should still complete, using the version it opened.

Today a run over two learner folders with a workbook in the program folder opens each run's grammar, trace and parameters files in turn, and later reads them again for the workbook. Between those reads nothing checks that the file is still the one that was read. An editor's save, which writes a new file and renames it over the old name, puts a different file behind the same path. An in-place write changes the bytes under the same file. Either way the text table and the workbook's sheets, or two sheets of the workbook, can disagree. The user gets no sign that the numbers come from two versions.

I want the second read to check the file against what the first read saw, and to fail when it differs. The failure message should be "File changed while it was read: " plus the full path, and it should come before anything is written. I could instead keep the bytes from the first read and build every output from them. That would hide the user's edit, though, and the run would report a state of the learner folder that no longer exists. It may also mean holding every file in memory across the whole run. Failing and naming the file tells the user to rerun once they have finished saving. The check probably has to cover both file identity, for the rename case, and content or size, for the in-place case. The in-place case in the test writes new bytes plus an extra line, so a size or content check catches it. I still need to look at how the run reopens files to decide where the comparison goes.

The test needs a way to change a file at an exact moment: after the run has read it and before it reads it again. I will build a test system on FailingSystem that passes opens through, and on the first successful open of a chosen target path runs a callback. Opening the next file in sequence is the trigger. So changing one/grammar.txt fires when one/programtrace.txt is opened. Changing one/programtrace.txt fires on one/parameters.params. Changing one/parameters.params fires on two/grammar.txt. This covers every file kind and also the jump from one run folder to the next. The twin is scoped so it is gone before the later assertions run.

Each case runs in both modes, saved over by rename and written over in place, and the files are reset before every pass. For each one the test asserts that the run fails with the exact message naming the changed file. It also asserts that Comparednotes.txt and Comparednotes.xlsx still hold their earlier placeholder contents. The program folder listing must show no leftover or temporary files, and the learners listing must show only "one" and "two". That last check also confirms the "saved" file was consumed by the rename.

The edge case that must not regress is a run without a workbook. There each file is read once. A save-over after that read, on the open of the next file, should not fail the run. The run should hold the version it opened. The final part of the test checks that: the grammar weight stays 4.25 in the first data row for both runs, not the 9.75 written afterwards.

Beyond the test, the run code's file reading has to carry whatever it needs to recognise the file from one read to the next. The failure has to reach the host through the normal failed-run path, and output writing has to stay behind that check so nothing partial lands. The test file also needs the filesystem and functional headers and the FailingSystem header.